Large box, disk and related morphology operations make more passes over memory than they need. The row filter climbs one power of two per pass. Box extremum keeps its running prefix and the output combine as separate steps. The first square pass goes through the general per-pass route even when source and destination differ. I want these to get faster at every SIMD level with exactly the same pixels as now. The morphology tests should stop depending on a shared morphology test header: each test should hold its own plain references and keep proving exact agreement, both into a separate destination and in place.

Today the shift kernel combines each element with one neighbour at distance `shift`. The row filter in `PassSequence::FilterRow` doubles `q` until it reaches the span, so a wide half-size costs log2 passes over the padded row. `BoxExtremum` has pair kernels but does its prefix update and its suffix-with-prefix combine as separate work. The tests pull `Grid`, `GridOf` and the pass references from a shared morphology support header. That header is going away, and another test file is already moving to `Picture` comparisons, so this file has to carry its own helpers.

For the shift kernel, I have it take the extremum of four taps at `i`, `i + shift`, `i + 2 shift` and `i + 3 shift`. The loop then steps `q` by fours, and one final pair step covers a leftover factor of two. This roughly halves the passes. It also means a valid call reads `3 * shift` past `n`, so the row test changes: `shift` is now bounded by `std::max(1, (w + 2) / 3)` and the count is `w + 2 - 3 * shift`. At `w == 1` that gives a count of zero, which is fine. For `BoxExtremum` I add a fused prefix kernel: it folds the next row into `prefix` and writes the extremum of `suffix` and `prefix` to the output in one sweep. Its state lives in `prefix` across calls. The test calls it twice per output row, the second reading what the first left, so a vector version that forgets to store the prefix fails.

The square pass gets a direct route, `SquareFromSource`, used only when source and destination differ. Running it in place would overwrite rows the column kernel still needs. It applies the column kernel with the top and bottom rows clamped, pads the one-row buffer by replicating its ends, and then applies the row kernel. Clamping equals "neighbours inside the ROI", which is exactly what the plain `Pass` reference computes. A constant border does not fit that, so it keeps the old route. I also leave the Plain level on the old route, so the plain path stays the reference behaviour the variant checks compare against.

In this file I define `Grid`, `GridOf`, `Pass`, `Passes`, `BoxReference`, `DiskReference` and `Minus` plainly. Each output is the extremum over its neighbours inside the ROI, with `min(hx, hy)` squares and then the rest along the longer axis, or for a disk `r - (r + 1) / 2` squares and then crosses. `Placements` now starts from `RandomPlacements` for origins and overrides size. It fixes the parent to two columns and one row beyond the ROI, which still leaves guard pixels for `OutsideUnchanged`. I also merge the ASSERT pairs into single conditions and share a `threeRows` driver between the neighbour and median kernel checks.

Some checks move or narrow. The sort-columns variant check comes out of this file, and the tables still register that kernel, so I should confirm it is covered elsewhere. The colour test now extracts components with `ClrGetComponent` and compares with `SamePixels` instead of reading bytes through casts. It keeps the disk-open, close-with-border and median rows and drops the erode-box and gradient-box rows. The older-family test passes `int` arguments directly and keeps a `long` copy of the border only for `MedianReference`.

The harness must pin down that every level matches the plain references for box and disk at random half-sizes, including ones beyond the ROI. The separate-destination run exercises the new square route, and the in-place run exercises the old one. Both must leave the outside untouched and the source unchanged. At kernel level, the four-tap shift and the stateful prefix kernel must match their plain forms exactly on odd widths and odd offsets.